When a batch ends with failures, the closing message only says that some songs were not converted. Users can't tell which songs failed or why, and warnings the engine raised for songs that did convert are lost. The reason for a failed row in the list only appears on mouse hover, so keyboard users never see it. Convert also sits on an unpainted window while the SoundFont loads, with no way to cancel. The wanted behaviour has four parts. The completion message keeps its short text but lists every failed song with its reason and every warned song with its warnings in expandable details. A clean batch shows no details. Moving onto a failed row with the keyboard shows its reason. The progress window appears, reading "Loading the SoundFont...", while the load runs, and Cancel works during it.

Today the batch summary is a single line. It says either Finished or FinishedWithFailures, and whatever the engine reported along the way is gone. A failed song's reason is kept on its list row, but only as a hover tooltip. Conversion also starts by loading the SoundFont before the progress window is up, so a large SoundFont leaves the user looking at a frozen, unpainted window. I want to fix all three from the user's side without rewording the messages people already know.

For the summary, I keep the visible text exactly as it is and put the specifics into the message box's detailed text. A longer main text would have been the obvious alternative. I rejected it because a long list of paths would swamp the dialog and break existing expectations. The details read "Not converted:" followed by each full path, with its reason on the next line indented four spaces. After a blank line comes "Converted, with warnings:", where each warned song is listed the same way with one indented line per warning. Failures use the engine's last error. Warnings come from a per-song query on the engine, which the test engine answers from a warningsOf map keyed by the current file. A clean batch has to leave the details empty so that no details button appears at all. The box built from these parts must still show the unchanged text, carry the details, and answer Enter with OK. The message box helper therefore needs to take the details, and the fixture that records message boxes probably needs a details field next to the text and flags.

For the failed-row reason, hover is the only way to reach it today. Since a keyboard user moves the current item, I show the same tooltip when the current item changes, anchored on that row. The test focuses the list, presses End, and checks that a tooltip is visible and mentions both b.mid and the failure text. It hides the tooltip afterwards so that nothing leaks into later tests.

The SoundFont load is the biggest change. I would rather not stall the event loop, so the load moves off the GUI thread. The progress window shows first, with its current-file label reading "Loading the SoundFont...", and the batch starts only once loading finishes. Several edge cases follow from this. Cancel pressed during the load must stop the batch before any file is opened. No song may be opened until the SoundFont is in. The main form needs a way to report whether the SoundFont has loaded. A second Convert while a load is still running probably needs a look as well.

Testing this needs a seam. I make the loader call a replaceable hook on its worker thread, and the test blocks that hook on an atomic flag. A timer polls until the progress window is visible. It then records that the SoundFont has not loaded yet, that nothing has been opened, and what the label says, and it releases the flag. After Convert returns, the test puts back a no-op hook, then checks that a.mid was opened exactly once and that the Finished message appeared.

The first test should use four files with two failures and one warned song. That layout pins the ordering, so the failures come first in list order and the warnings section follows. It also covers a song with two warnings, and it confirms that the main message text is untouched.